Importing a current Bundesbank bank code file fails. Files published since 2013 carry the bank's IBAN rule at the end of each record, so a record runs to 174 characters, and the importer rejects every such record as the wrong length. Banks whose check-digit method has a lettered code such as "A2" or "E0" also lose that code on import. Those banks then cannot be checked with the method they actually use. Current files should import cleanly and older 168-character files should keep working. Each bank's method code and its IBAN rule should be stored so the checks and IBAN display can use them.

Today `parseRecord` accepts exactly `kRecordLength`, 168 characters, and anything else goes to `malformed`. That is why current files are refused: their records carry a six-digit IBAN rule (rule number and version) after the old layout, giving 174 characters. The method code sits at offset 151 with width 2, and the code turns it into a `short` only when both characters are digits. A lettered code like "A2" silently stays at -1. The rest of the engine is being taught lettered codes: there is a `MethodCode` type and rule-set tables indexed by `tableIndex()`, and the directory's `methodCode` already reads a text value through `MethodCode::parse`. So the importer should stop converting the code itself and store it as the file has it, trimmed and converted with `fromAnsi`, in the `pz` column.

For the length check I will accept both 168 and 174 rather than only the new length. Older files are still around, and the first 168 characters keep the same layout in both. The error text names both lengths. When the record is long, I read the six characters starting at position 169 and insist they are all digits. Anything else is a broken file, not a "no rule", so it goes to `malformed` with the offending text. A short record gets "000000", which matches the standard rule the older files imply. On the consuming side this probably corresponds to `kIbanStandardRegel`, and that comparison still needs a look to confirm the string matches.

Storage is the awkward part. `Bankleitzahlen`, `banken` and `Erstellt` belong to the host's schema, and I don't want to add a column there that other readers of the database might not expect. So the rule goes into a separate table, `IbanRegeln` (BLZ, Regel). It is created if missing and cleared along with the others on each import, and it gets one row per bank wherever the `Bankleitzahlen` row is inserted. `BankDirectory::readIbanRules` already tolerates a database without this table, so directories loaded before this change keep working with the standard rule. Putting text into `pz` relies on that column taking text values, and on `methodCode` handling both integers and text, which it does.

Edge cases: a method field of two spaces now becomes an empty string rather than -1. `MethodCode::parse` on empty text should fail and fall back to "unchecked", but that is worth confirming. A numeric code like "06" stays text in the database and must parse back to 6. A mixed file with some records at 168 and some at 174 is accepted record by record, which seems harmless. The rule field being all zeros is fine as a value.

Tests should pin down several things. A 174-character record imports, and its rule lands in `IbanRegeln`. A 168-character record imports with "000000". Other lengths are rejected with the new message, and a non-numeric rule field is rejected. A lettered method code such as "A2" survives the round trip through `BankDirectory` as the right `MethodCode`. A second import replaces the rule rows rather than duplicating them.